The fuzz harness exercises RenderItems with the extended writers passed in as a callback, which is how the extended mode is wired today. Item rendering is being reorganised so that the rendering mode picks the writers. The harness has to keep building and keep fuzzing the extended-mode output through that route.

Right now the harness includes render/extended_items.h and passes WriteExtendedItem as the final argument to RenderItems. RenderItem then checks that override before its own dispatch. The extended writers are moving into the ordinary writers, which will branch on the mode. WriteBodyStructure, for example, keeps the exact parse for Mode::kExact and writes the grammar form otherwise. RenderItem will send a lone BODY to the structure writer in extended mode. WriteBodySection will route part-number sections to WritePartSection in extended mode. So RenderItems will take a Mode in place of an ItemOverride, and the header and the callback go away. The harness only needs to drop that include and pass Mode::kExtended.

Mode now comes from base/mode.h instead of being declared in the session header. I still need to check that render/items.h pulls that header in, so the harness still compiles without any session include. FetchSet goes through the same change: it drops its override parameter and passes s.mode. The fuzz input should keep reaching lone BODY, BODY[n] and BODYSTRUCTURE so that the extended branches stay covered.